Several refusals at start-up are hard to act on. Zoom and target-circle errors appear before the other range checks. They do not say which parameter to change or what text was read. Perspective overflow only says "values lie out of range". Some checks refuse setups that would run: the blur multiplier for blurs with no real limit, and brightness limits that could merely warn. A counting line that can count nothing passes silently. Users want each refusal to name the parameter, the value as read and the working range. Workable setups should only warn.

Today `InitImage` checks the zoom and the target radius itself, before `CheckParameterRanges`, with bare `FailInit` texts. The zoom must be finite and above 0. The radius must lie in 1 .. max(width, height). The optic-flow block computes a seed step and a window radius and fails unless both are at least 2. That one message lists every multiplier without saying which to change. Later, `InitPerspectiveFilter` compares the quadrangle values against a local `1LL << 24` and fails with "perspective_filter values lie out of range". A call before initialisation throws a plain `std::logic_error`. Each of these reports differently from the range machinery, so a user sees a different kind of message for each problem.

I want these in the common path. I will move the zoom and target-circle checks into the refusal list of `CheckParameterRanges` as `OutOfRangeText` entries. Each entry shows the text as read: the perspective filter's text through `GetTextAsRead` in a `perspective_field` helper, and the circle's text together with the radius it yields. The zoom's upper bound comes from the same pixel limit the perspective filter enforces, divided by `size`. So the `1 << 24` becomes a file-level `kMaxPerspectivePixels` shared by both places, and the late failure names `perspective_filter`, echoes its text and says the picture must stay within that many pixels. `of_radius` gains the zoom when it is not 1, because every derived radius is scaled by it.

The gauss multiplier check is too strict. A window of 0 filters nothing rather than breaking anything, and only the one-dimensional kernels (`kGaussBox1`, `kGaussBox2`, `kGaussExpApprox`) have a real ceiling: their 32-bit sums hold up to `GaussianFixed::kMax1DRadius`. So the check applies only to those types, with an upper bound of (kMax1DRadius + 0.5) divided by the blur scale. Brightness problems should only warn here, so `CheckWorkingRanges(false)`. The lambda and tracker entries leave this list. Probably the tracker and its owner check those themselves now; I need to confirm that, or those parameters lose their checks entirely.

For optic flow, the window radius goes to the flow refusals. Only the seed step stays in `InitImage`. The old `step_factor >= 1 ? ... : 0` guard goes away, so `object_radius / step_factor` depends on `point_step_factor` being refused at 0 or below by the flow range checks before this point. I must verify that, or this becomes a division by zero. The new message names both parameters with `NameAndValue`. It gives a range for `object_radius_multiplier` from (2·step_factor − 0.5)/radius to max(w, h)/radius, so the user knows what to type.

Counting lines: an empty set warns that nothing is counted. Each kept line is run through `ParamsLib::CountingLineDefect`, and a defective line warns with its id but stays in place, so the other lines still count. `RequireInitialised` switches to `KIV_CHECK` with an id, matching the rest of the error reporting.

Tests should pin down several things. A zoom of 0 or a NaN zoom is refused under `perspective_filter.zoom` with the text as read. A target circle giving a radius below 1 is refused with its radius shown. A blur that is not one-dimensional with a huge multiplier now initialises, while `kGaussBox1` past the ceiling is refused. A `point_step_factor` that makes the step 1 names both parameters and the suggested range. A degenerate counting line warns and initialisation still succeeds. Brightness limits that are out of range only warn. Quadrangle overflow names `perspective_filter`.